The about-window and roll-state tests each check the board by hand: they click widgets and compare private one-line state strings. They do not check against the model of the game and the rules that the sequence test uses. Tests should be able to play any step text on a fresh board with the same full checking and get the final board state back, and also build roll and turn steps from chosen dice faces.

Right now playSequenceRow reads the "steps" column with QFETCH. It runs the parsed steps through an EventPlayer, verifies that there are no problems and that ended() matches whether the last event ends the sequence, and then checks that no help or about windows remain. That checking is tied to a data-driven row, so other tests cannot reuse it. They keep their own stateOf and turnState helpers instead. I'll move the body into a helper that takes a QStringView and writes player.model().state() out through a pointer. I record the state before the QVERIFY calls, because QVERIFY returns early from a void function on failure and cannot return a value. A public playSteps then wraps it and returns the BoardState. playSequenceRow becomes a thin call to it.

For roll sequences I'll add rollSteps, which writes "roll, ", one "tick i [face]" per die up to diceCount, and "roll, " again. I'll also add turnSteps, which appends "box X, ". Each piece ends with a comma so calls can be joined. The header needs boardmodel.h and rules.h for BoardState and Dice. Tests should pin down that a failing step still fails the running test, and that the returned state is the model's last one.